In the report editor, opening a report or clearing it throws away unsaved edits without asking. The save prompt offers only Yes or No, so there is no way to back out. The open and save dialogs offer no RTF filter and start in odd folders, and "Save As" without an extension writes a file with no .rtf suffix. I want a Yes/No/Cancel prompt before any report is replaced. I want the dialogs to offer Rich Text Format, start where reports were last kept, and add .rtf when the name has no suffix.

Right now Open1Click builds a bare fdOpen request whose InitialDir is the folder of CurrentFileName, and SaveAs1Click builds the same kind of request for saving. That folder is the program's folder until a report has been opened, which is no place for reports. Neither request sets a filter or a default extension. Open1Click also never calls QuerySaveChanges. QuerySaveChanges uses ConfirmYesNo, where No means "discard" and there is no cancel. I'll replace that with a MessageDlg built from mbYesNoCancel: mrNo allows closing, mrYes saves through SaveAs1Click, and anything else refuses. Open1Click and the clear button should call it first.

Both dialogs need the same setup, so I'll add a private ReportFileRequest(Kind) helper. It sets the filter, the "rtf" default extension and the "reports" folder kind. It sets InitialDir only when CurrentFileName is a real file, so that ExecuteFileDialog can fall back to the last reports folder or the data folder. SaveAs1Click should append .rtf when the suffix is empty. Tests should check the prompt's text, caption and buttons. They should check that Cancel, and a Yes whose save is then cancelled, both keep the text. They should check that Yes plus a save leads to opening, that No discards, and that the dialogs start in the last-used folder.